When no usable device is found, the user gets only a generic "nothing answered" message, even when the vendor library's connect returned a specific error such as controller off or not found. The user should see that specific reason, worded the same way the worker's "init" words it.

Today DMSWrapper::DoInit turns a failed DMS_Connect result into text inline. dmsError_NoCommunication becomes kControllerOff, dmsError_NoDevice becomes kControllerNotFound, and anything else becomes kUnexpectedConnect followed by the number. The inert-engine path in the constructor builds its reason in NoDeviceReason. That function only knows about library load failures, so a probe whose connect was refused ends up telling the user that nothing answered.

I'll lift the mapping into a free function, ConnectFailureText, declared in the header so NoDeviceReason can call it with the library's last connect result. Copying the if-chain into a second place would let the two wordings drift apart. DoInit keeps the same behaviour, because it still only maps results that are neither success nor online. NoDeviceReason needs the same guard and also has to skip the no-connect sentinel. Tests should check that each known code maps to its text, that an unknown code gives the prefix plus the number, and that the inert engine's reason reflects a refused connect.